Two test files each keep their own private copy of the same small helpers: one reads a file's bytes, the other checks whether a notice with a given localized text is up. Keep one shared copy so the test files stop drifting apart and other tests can use the same checks.

Right now `fileBytes` and `noticeShown` each sit in an anonymous namespace in two test sources, and the bodies are identical. `fileBytes` returns an empty QByteArray when the file cannot be opened. `noticeShown` looks through `QNAlertCenter::sharedQNAlertCenter().alerts()` for a notice-type alert whose tip matches `localizedString(key)`. I want a single definition in the shared test header that already sets up the Quill.ini home and the animation clock. The other tests include that header, so putting the helpers there is the natural place.

Because the definitions move into a header, I make them `inline` and take them out of the anonymous namespace. That way several translation units can include the header without breaking the one-definition rule. The header now needs its own includes: QFile, `<algorithm>` for `std::any_of`, and the Localization, QNAlertCenter and QNAlertView headers. The two test files drop their local copies. Their remaining includes probably still need a look. No behaviour changes, so the existing sync and WebDAV settings tests are what should show that both helpers still work the same.